The connection the device window uses to talk to the display over the automation socket lives only inside the device window tool and has no test of its own. Other automation clients cannot reuse it, and nobody checks how it behaves. It should be a shared part of the automation platform with these guarantees: answers come back in the order requests were sent, an error reply that no caller is waiting for gets logged, and after the server closes the connection it connects again instead of going dead.

Today `device_window::DisplayLink` sits in the tool. `Screen` makes two of them, one for frames and one for input, and opens each with `open(&reason)`, which returns a bool and fills a string. I want it moved to the automation platform as `Link`, next to client and server. Then `Screen` just switches to the new type, and `open()` returns a `platform::Result<void, std::string>`. That lets `connectDisplay` chain the frame-file error, the frames open and the input open through one value instead of keeping a separate reason string. `onClosed` keeps driving `lost()` as before. I prefer one shared, testable link over copying it into each place that needs a persistent connection with queued replies.

The test belongs with the existing `Channel` tests, because that fixture already runs a server on `socket()` with an echo verb. It should pin down four things. First, two echoes are answered "a" then "b", in order. Second, a send with no reply callback and no "text" gets an error that nobody collects, and that error must show up in the log. The captured line reads "test: 'text' is required"; the "test" prefix probably comes from the fixture's naming and I should check that. The next echo must still land, so the orphaned reply does not shift answers onto the wrong callback.

Third, a line past `kMaxLine` makes the server drop the connection. I build it from `kMaxLine` 'x' characters, and the JSON wrapping pushes it over the limit, so `onClosed` fires. I count calls and wait for exactly one. Fourth, a later echo still gets "d" back, which shows the link reopens by itself after a close rather than staying shut. That is the behaviour `Screen`'s retry timer relies on.